Starting the program is slow and exits with status 0 even when the start is refused. The cause can be a damaged or missing database, a second copy, or a folder that cannot be made. A caller or script cannot tell a refusal from a normal exit. The slowness comes from checking the whole database and backing it up before the main window appears. The start should show the window promptly, and a refused start should return a failure exit status.

Today the start-up refuses a second copy and checks for the database file. Before it loads the main window, it also checks that the file is sound and calls BackUpDatabase. BackUpDatabase only logs a Failed backup. When a start is refused, EndStartup calls ShutDown(), and main returns 0 whenever started.run is false. I want the integrity check and the backup to run off the GUI thread after the window is shown. I also want a status field on StartupResult with a shared constant, kStartRefused = 1. main can then return started.status, and EndStartup can pass that constant to ShutDown.

Moving the check changes what a damaged file looks like at the end. The window already exists, so the result handler has to hide it and then show the same damaged box. It must leave the file untouched and write no check stamp. A backup skipped for lack of space should be logged and noted in the status bar. main must wait for the check before it deletes the window. Tests should wait for the check too. They should then assert the refused status, that the window is hidden when the file is damaged, and that no stamp file exists.